Each element test file keeps its own copy of the helper that builds raw-video caps text, and two also keep their own buffer helper. The copies have already drifted: the pair test declares 25 fps while the others declare 30. I want one shared definition in the common test support that every suite uses, so they cannot diverge again.

Today the pair test defines a local `Caps` that takes a `PixelFormat`, turns it into a name with `FormatName`, and emits `framerate=25/1`. The lifecycle and negotiation tests each define a `Caps` taking a `const char*` with `framerate=30/1` (negotiation's version also takes an `extra` suffix), plus an identical `Buffer` helper. I am moving both into the shared support as `CapsText` and `VideoBuffer`, following the negotiation variant because it is the most general. In this file I drop the local `Caps` and pass `FormatName(pair.input)` to `CapsText`, rather than adding a `PixelFormat` overload for a single caller. That relies on `FormatName` returning something usable as a `const char*`, which I still need to confirm.

The buffers here come from `MakeVideoBuffer` with `geometry.padding`, which `VideoBuffer` does not support, so that code stays as it is. The one behavioural shift is that this test now declares 30 fps instead of 25. Conversion output probably does not depend on frame rate, so the existing comparison against the reference host should still pass unchanged. No new test is needed: all three suites passing is the check.